Converting between the file paths the dialogs return and the byte strings the main window keeps is done separately in several main-window source files. Some keep private helpers, others call the QFile encoding directly. Paths should be converted one way everywhere, so that a fix to the conversion applies to every caller at once.

In this file, an anonymous namespace holds ToFileName and FromFileName, which wrap QFile::encodeName and QFile::decodeName. The catalogue source has its own copy of FromFileName and encodes inline in CatalogueClick. The main form's AboutClick decodes CatalogueFile_ inline with QFile::decodeName. These three spellings do the same thing, but nothing holds them together, and a change to how paths map to std::string would have to be repeated in each place.

I'll move both helpers to a shared ui/support/filenames.h and include it where needed. Then QFile is no longer used in these files, so its include can go. I keep the same names and signatures, so calls in this file stay as they are. The conversion must stay byte-for-byte what QFile's encode and decode give now, including non-ASCII names such as Cyrillic ones. A test should round-trip such a path through ToFileName and FromFileName. Other callers of QFile::encodeName probably exist elsewhere and still need a look.